Component registrations spell out each member's kind by hand, next to a field macro that only carries offset and size. Nothing stops a field from being registered as a kind it is not. Registration should get the kind from the field's C++ type, so such mismatches cannot compile.

Today RegisterSpriteSource lists each member with an explicit MemberType beside VELMARIS_FIELD. That macro expands to an offset and a sizeof. So "numrows" is declared Int only because someone wrote Int, and the texture handle goes in as None with an empty name. If a field's type changes, or someone picks the wrong kind, the registry only finds out at run time, if at all. The header work makes VELMARIS_FIELD produce a typed FieldAt and adds Add, Hide and AddVector, which take the kind and width from the field type. That is a better fit than adding more run-time checks to AddMember, which stays for the registry's own tests.

For this file, I call Add for rows, columns and image, and Hide for texture. The member order stays as it is, because the header member comes first and each field keeps its place in the member list. The local using of MemberType then has no use. Script, Button, Sprite and the colliders need the same rework. A test should confirm that SpriteSource's descriptors still come out as Int, Int, String, None with the same names and offsets.